Screenshot saving in the test suites is inconsistent. Some tests check whether SUITE_SCREENSHOTS is merely set, so an empty value makes them write to the filesystem root. The chart window test reads VARNHOLT_SCREENSHOTS instead. Every test should follow the same rule for finding the screenshot folder.

Here the uninstall-prompt test calls qEnvironmentVariableIsEmpty("SUITE_SCREENSHOTS") and then reads the variable a second time to build the path. Other suites use qEnvironmentVariableIsSet, so a variable that is set but empty sends the picture to "/name.png". The frmChart test reads VARNHOLT_SCREENSHOTS and returns without saving anything when that is empty. Each file decides for itself, so the rule has drifted. I want a single TestSupport::screenshotFolder() in a shared Screenshots header that gives the folder, or an empty string when there is nothing to save. Every call site then tests isEmpty() on that result instead of calling the Qt environment functions directly.

In this file I read the folder once, in a C++17 if-initialiser, and use it for the path. The behaviour should stay the same unless the helper does more checking than the old code, which I still need to confirm. Every other suite that saves screenshots has to change the same way. The frmChart screenshot test should skip with a shared message when no folder is set. A test should pin down that an unset or empty variable writes nothing.